Reading a .bmp file today opens it at least twice: once for the headers, then again for the bytes the picture needs. Small pictures, plain or run-length, are common, and the extra opening is wasted work. A small file should be read in a single opening, with any bytes past its picture left out. Larger files may still need a second read for the rest of the picture.

Right now ReadBmpFileBytes reads kHeadersSize bytes with ReadRegularFile. It hands those to ReadRunLengthFile, which probably reads the file again. For a plain picture it works out the layout from the headers and calls ReadRegularFile once more, up to layout->End(). So every picture costs two openings, even a tiny one. My plan is to read a larger first chunk, 64 KiB. If that chunk comes back shorter than the limit, I already have the whole file. For a run-length picture I can return it as is, and for a plain one I trim it to layout->End(), so anything trailing after the pixels is dropped. If the chunk is full and still shorter than layout->End(), I read again up to End(). If the chunk already covers End(), I trim and skip the second read. A run-length file that fills the chunk still goes through ReadRunLengthFile, which now gets the bigger buffer in place of the headers. I need to check that IsRunLengthBmp and LayoutOfBmp accept a buffer longer than the headers. A missing file still gives nullopt.

The test counts openings with RegularFileOpenings. It writes each case to the same path and checks the returned bytes as well as how many openings it took. The cases are a small 8-bit picture (one opening), the same picture with 1000 junk bytes after it (one opening, returns the untrailed bytes), a known RLE8 file (one opening), and a large one-bit picture of width 1024 (two openings).